When a message box shows a short text, such as a brief confirmation, it comes out narrower than its caption, and the window manager truncates the title. The box should always be wide enough to show its whole caption with the title bar's buttons, so users can read the title.

RunBox builds a QMessageBox from an icon, caption, text and buttons. It names and collects the push buttons, sets the default and escape buttons, and runs exec. QMessageBox sizes itself from its text and buttons and ignores the window title. With a short text like "Да?" the box is therefore narrow, and the title bar cuts the caption. My fix is to measure the caption in a bold variant of the box's font, since title bars probably render in bold. I add a fixed allowance of 140 pixels for the icon and the title bar's buttons. If the box's layout is a QGridLayout, I put a zero-height spacer of that width in a new row spanning all columns. This sets a minimum width through the layout. It keeps the box's own sizing logic, so I don't have to override the size myself.

The qobject_cast guard matters. If Qt ever uses a different layout, the box just keeps its old behaviour instead of crashing. A long text still makes the box wider, because the spacer only sets a floor. A test should open a Confirm with a short text, read the box width while the dialog is modal, and check that it is at least the bold caption advance plus a margin. The test margin should be smaller than 140, so platform styles have some leeway.